The protocol print plugins each carry their own private copies of the same small helpers. One fills a SQL template's "%s" markers, one reads an integer from a parameter text, and one wraps a long description into label-width lines. Each also hard-codes report section numbers such as 1, 8, 10, 13 and 16 as bare literals, and the tests repeat those numbers. The copies already behave slightly differently. The same literals in code and tests make any layout change error-prone. Please make these plugins share one implementation of the helpers and name the sections once, without changing the printed output.

Today TKdrProtocolo has several private helpers. Preencher replaces exactly the first two "%s" in a template. TipoProtocoloParaSQL parses the protocol type with std::from_chars. QuebrarDescricao fills a member TStringList, FStrLista, with the current text, adds an empty line if the list comes out empty, calls Report()->WrapText when the text exceeds kTamanhoSemQuebra characters, and then, when imprimir is set, prints all but the last line through section 13. The list is created in ImprimirInterno and released in the Liberacao guard. Every RepPrintSection call uses a raw number: 1, 8, 9, 10, 11, 12, 13, 14 and 16.

The sibling plugins have the same helpers in other shapes. TKdrProtocoloEmpresa has Formatar and NumeroInteiro, and TKdrRotaEntrega has SubstituirMarcadores and InteiroDoTexto. The variants don't agree. The route one uses StrToInt64Def fallbacks, which probably tolerate surrounding blanks, while the from_chars ones reject them. That divergence is the real cost, more than the duplication. So I'll route this file through shared calls: kdr::PreencherModelo with a list of parts, and kdr::LerInt returning an optional int. kdr::QuebrarDescricao takes the report, the label, the text and the threshold and returns a vector of lines. The section numbers move into a per-report namespace, protocolo, in Sections.h.

I could keep the local helpers and only rename the literals, but the other plugins are already being moved onto the shared versions, and one parsing rule for parameter texts is the point. Returning a vector of lines instead of filling a member list lets FStrLista go away entirely. Its creation in ImprimirInterno and its reset in Liberacao disappear with it, and QuebrarDescricao no longer depends on state set up elsewhere.

Edge cases need care. The old code guaranteed at least one line even for empty text, because estado.TextoAtual is then taken from the last entry. The shared wrapper must keep that guarantee, or linhas.back() is undefined. The loop index becomes std::size_t, and "i + 1 < linhas.size()" stays correct for a one-element vector. PreencherModelo must substitute in order and leave text after the last marker intact, which Preencher did for kSqlItens. For TipoProtocoloParaSQL, the shared LerInt's treatment of blanks and out-of-range values decides what this plugin accepts. The caller already trims the parameter, but I still need to check that LerInt rejects trailing junk the way from_chars did, so the SQL keeps getting only a whole number.

Other things change along the way. The empty DoParamChange, DoParamEnter and DoParamExit overrides go, which presumably means the plugin base now supplies defaults. I need to confirm that in the header. The ExecutarSQL calls drop the trailing "-1, "", nullptr, true" arguments, so those need to be the defaults now, or behaviour shifts. The charconv include goes, and optional, vector, PluginSupport.h, QuebraDescricao.h and Sections.h come in. The constant names must map exactly: 1 is kSecaoCabecalhoBloco, 8 is kSecaoTituloItens, 9 and 12 are the two column-title sections, 10 and 13 are the item sections, 11 is kSecaoRodape, 14 is kSecaoRecorte and 16 is kSecaoEspacoEntreBlocos. A wrong mapping would silently reorder bands.

For tests, the existing command test compares the band sequence of a large-mode page. It should build its expectation from the same constants, using an opening of header, heading and one-column titles, twelve one-column items, then footer and inter-block spacing, and a second block ending in the footer. It should also assert that band 17 is the block header. Since output must be identical, any difference in section order or count after the refactor is a regression. It is also worth pinning an invalid pTipoPro, which should still raise the "Tipo de protocolo inválido" error, and a long description, which should still wrap into extra item lines.